A single object in a content stream can make the reader hold far more memory than the page should. Examples are an inline string or name of hundreds of megabytes, or an array or dictionary with millions of entries. The object reader and lexer build whatever they find, with no bound. The interpreter now limits what a page holds overall, but it can only check after an object has been built. The object reader needs a way to be told how much a single read may build. It should then stop cleanly when a read goes past that amount. The caller needs to know the read stopped for that reason and how much the last read cost, so it can count that against the page.

Today `Lexer` reads a literal string, hex string or name by appending to `tok.text` until the token ends, however long that is. `ObjectReader::read` then moves that text into an `Object` and grows arrays and dictionaries item by item. Nothing in that path knows about the page's memory limit. So a hostile stream allocates the whole thing before the interpreter's `charge` or `require` could object. I want the bound to act while the object is being built.

I'll give `ObjectReader` a budget in bytes held: the text of strings and names plus one `sizeof(Object)` per array or dictionary slot. A read that spends it ends the way the end of input does. It returns false with an empty `stop_`, and `exhausted()` says why. `lastCost()` reports what the read built, so the interpreter can charge it. Setting the budget also sets a cap on the lexer's tokens. A string or name over the cap is still consumed, so the position stays correct for resynchronising. Its text is not kept whole and `overflow` is set on the token. The reader treats an overflowed token as an exhausted budget. I prefer this to throwing from the lexer: the reader already has an end-of-input path callers handle, and the interpreter decides whether it becomes a `PageLimitError`.

The lexer checks the bound at the top of each character loop, so the text can grow just past the cap before it is released. That is fine, because the cap only has to be reached. Over-long keywords are flagged too and their text is never copied. Once exhausted, later `read` calls return false at once until `setBudget` is called again, which also clears the flag. Tests should check four things: a string or name just over the cap is exhausted with the lexer past it; an array whose slots spend the budget stops without keeping the item that went over it; `lastCost` for a small mixed dictionary is as expected; and the default budget still reads everything.